Some supplies leave a load corner unsettled in the cross-regulation sweep. This happens when a regulated output is drawn at a tenth of its load, and in both the apart and stacked windings. Such a corner returns fewer voltages than the supply has outputs, so its regulation figures are incomplete. Every corner should settle for these supplies as it does for others.

The solver counts a corner as settled in one of two ways. Either no rail wants more than kSettledShare (1e-5) of its full current, or the unknowns stop moving by more than kSettledMove of their scale over a round and no rail wants more than kSettledWant, now 1e-3. When the regulated output sits at a tenth of its load, the step grid leaves that rail's want uneven at a few tenths of a percent of its full current. The unknowns stop moving, but the want stays above a thousandth, so the corner is never declared settled. That residue is only a few milliamperes and moves no voltage by as much as a millivolt. I raise kSettledWant to 5e-3 rather than refine the step grid or tighten kSettledMove, since the unsettled want is grid noise and not a real imbalance. I also update its comment to say why.

For a test, I take two supplies that show the problem, the 60 W and 25 W ones. Each has three outputs, one of them a 30 V rail at 0.02 A. I plan each winding, require a stacked variant, and run CrossRegulation on both the apart and stacked plans. Every corner must then carry three voltages.